Under a larger desktop font, the template buttons in the planning frame can come out a pixel narrower or wider than the planning buttons above them in the same column, because twips no longer map to whole pixels. They should line up exactly in width with those planning buttons at any desktop font, including when the column scrolls.

Today TemplateColumn::setTemplates converts the button width from twips to pixels on its own with ui::twipsToPixels(g.buttonWidth). It uses that figure for m_buttonWidth (less the scroll bar's width when the column scrolls), for the width of m_content and for the width of the column's geometry. The planning buttons in the same column are probably placed with ui::twipsRect, which appears to round each edge from its own position. At the design font every twip value lands on a whole pixel, so both ways agree. Under a larger font the scale is fractional, and rounding a bare width can differ by one pixel from the difference between the rounded left and right edges at g.left.

So I want the column width to come from ui::twipsRect(g.left, g.firstTop, g.buttonWidth, g.buttonHeight).width(), the same rounding the planning buttons get. Using that one value for m_buttonWidth, the content width and the geometry keeps the three in step. Heights can still be off by a pixel, since the top and bottom are rounded at different vertical positions. I leave those as they are. The main form tests should therefore require the width to match exactly but allow one pixel on height and on the room below the frame. The scrolling case, where the scroll bar width comes off the column width, should still fit inside the frame.